The printed books (the detail ledger, journal, general ledger and auxiliary ledgers) take the account code, name and opening balance from fields on the shared session state: selectedCode, selectedName and bookOpeningBalance. These belong to the book that is open in the Qor5 view, not to the session. While they sit on the session, any other code that touches those fields can change what a printout heads or balances against. The account a book shows should be owned by that book, so its screen view and its printouts always name the same account and start from the same opening balance.

Today the detail ledger printing in this file reads m_.selectedCode to choose the parent-account heading and split off level1 and level2. It reads m_.selectedName for the title and m_.bookOpeningBalance for the "上月结转" line. The builders (buildGeneralLedger, buildAuxLedger, appendGeneralMonth) write those same session fields, and the journal, general-ledger and aux printers read them. So the book's identity lives in m_. I want it to be state of the Qor5 book itself, held in a `book` member with code, name and openingBalance. That keeps the values local to the window that built and shows them.

I could keep the session fields and copy them into Qor5 at build time. That would leave two sources of truth and still let the printers read the shared one by mistake. Instead I'll move every reader and writer together. That covers findParentAccounts, detailPageHead and printDetailLedger here, and the journal head, journal balances, general-ledger page, aux heads and page breaks elsewhere. The builders should assign book.code, book.name and book.openingBalance, and bookRowBalance[0] and the first-month balance should come from it. The header comment should stop referring to selectedCode.

The length checks against level1CodeLength + 2 and + 4 keep the same meaning; only the source of the code changes. I still need to search for any remaining use of m_.selectedCode, m_.selectedName or m_.bookOpeningBalance, including other screens that may rely on them. I also need to check that nothing expects the session to carry the last-built book afterward. A test should build a general or aux ledger, then print it. It should check that the head code and name, the parent account lines, and the opening and carried-forward balances match the entry that was built.